RSS titles often show up wrong. Publishers escape them twice ("Tom &amp;amp; Jerry") or write them as HTML ("<em>Em</em> &amp; more"), and both the feed title and item titles are shown with that markup left in. Titles that only mention a tag ("the <canvas> element") or compare ("1 < 2") must still read as written. RSS item links and enclosures also ignore any xml:base in scope, even though the item's HTML honours it, so relative links can point somewhere different from the content. RSS 2.0 and RSS 1.0 should also read Dublin Core dates the same way.

Today the RSS reader's add_link resolves every link, atom:link and enclosure against the document's base alone. The item's HTML is already resolved against the xml:base in scope, so relative links and relative content can disagree. I'll call xml::base_in_scope on the element and fall back to the document base when it gives nothing. The RDF reader resolves item and channel links the same way and needs the same fix, so I'll give it a small helper that does this.

For titles, I don't want to rewrite Entry.title in the reader. Ids are made from the title as the document gives it, and changing that text would change existing ids. So the reader keeps the raw title and marks it as RSS with a flag on Entry and on Document, set in item() and read_rss (and in the RDF reader too). Later, when the feed and its items are built, titles with that flag go through text::shown_title. Atom has a type attribute and doesn't need this, which is why it is a per-document flag and not a global rule. shown_title decodes the remaining character references and strips tags only when some end tag closes an element opened earlier. That keeps "a<b" and "the <canvas> element" intact. A title that ends up blank after this has to be dropped, not stored empty.

Dates: the present code takes the first dc:date that parses and uses it only when no pubDate gave a date. I'll move that into a shared Dublin Core date reader used by both readers. Every child that no other branch matches goes to it, so it must ignore elements outside the dc namespace. I still need to check that its fill probably leaves a pubDate-derived published in place.

Tests should pin down: an item-level xml:base changing link, enclosure and atom:link targets; double-escaped, CDATA-HTML and tag-naming titles; a title that is all markup becoming absent; and pubDate winning over dc:date.